Fetching a full-size picture today happens on the caller's thread, and failures raise message boxes from inside the fetch. That makes it unusable from a background worker. We need a way to fetch and store a picture off the UI thread. It should report what happened without showing any UI. It should also let the caller cancel before anything is written, so that a fetch nobody wants any more leaves no file behind. The existing interactive fetch must behave as before.

Right now FetchFullPicture runs the whole sequence itself. It first looks for a local copy. It then caps http.MaxBodyBytes at MaxPictureBytes, downloads into a TMemoryStream, converts the bytes to BMP and stores the result. When the download fails or returns an empty stream, it calls ShowMessageBox with MsgCannotDownloadPicture. When the bytes fail to convert, it shows MsgCannotLoadPicture. StorePicture can throw out of it. None of that works on a worker thread. I'll split the sequence into a UI-free function. It returns a status (stored, download failed, not a picture, write failed, dropped) together with the path and any error text, and it never throws. A separate helper maps that status to the message text. FetchFullPicture then becomes a thin wrapper over the new function. It rethrows a write failure as runtime_error, so the default error box still sees it. It shows the mapped message for the other failures, and it returns the path, which is empty on failure. A bare bool or path would lose the difference between the failure cases, and the wrapper needs that difference to pick its message.

Cancellation is an optional stillWanted callback. It is checked after conversion and before StorePicture, so a dropped fetch writes nothing. If the HTTP client throws, the cause is probably the progress report aborting the transfer or memory running out. In that case I ask stillWanted again, so that a cancelled fetch reports dropped and not download failed. I also want to hand the stream's bytes to the converter instead of copying them. Tests should cover these points: each status is reported correctly, a local copy is returned without any download, a stillWanted that returns false leaves no file, dropped and stored produce no message, and the wrapper still throws on a write error.